The README table generator writes the parameter ranges with an en dash, but it builds those strings from raw non-ASCII literals. In debug builds this can probably trip JUCE's assertion, or it can mangle the dash, so the generated tables and the README `--check` become unreliable. The ranges should come out as proper UTF-8 en dashes in every build.

In `parameterTable()`, the Percent case sets `range` to the literal "0 – 1". The Float case joins the two `getText` results with " – ". In both places the en dash reaches `juce::String` as a plain `const char*`. JUCE's char-pointer constructor expects ASCII, so a multi-byte UTF-8 sequence there is probably flagged in debug builds and is not reliably decoded. The table text could then differ from the committed README, and `--check` would then fail or report drift.

I'll build the separator once, with `juce::String::fromUTF8`, as a file-level constant. Both cases will concatenate it, so the decoding is explicit and the two cases can't drift apart. For Percent, "0" plus a `juce::String` still gives a `juce::String`. The tool's other string literals look ASCII-only, so I'll leave them alone. A test should check that `--print` emits the en dash as correct UTF-8 for a Percent row and for a Float row, and that `--check` passes against the README.